The per-edition corner-cell sampling entry point takes a long list of loose arguments: image, context index, blur, contexts, evaluation, scratch cell and flag. Every edition repeats that signature, and the shared helper does too. It should take one bundled sampling setting plus the evaluation, so callers and editions stay in step and are easier to read.

Today each edition's SampleFromCornerCells takes nine parameters. Most of them forward unchanged to SampleCornerCentre, which takes the same list. Edition E's version unpacks them itself before calling BeginCornerSample and SampleWithCornerFootprintLimited. In SuperSamplePixel the flagged and unflagged corner codes differ only in the flag value passed, so the list spreads across the header, the shared helper, every edition and the caller. I want one const SampleSetting reference that carries the sample image, contexts, context index, blur, scratch cell and corner flag.

In this edition the body just forwards, so only the signature and the call change. The header needs a forward declaration of SampleSetting, and its comment should say what the setting carries. SuperSamplePixel has to build the setting once, with cornerFlag set to 1 only for SamplerCodeCornerCellsFlagged. A test should check that the flagged and unflagged corner codes still give the same colours as before. It should also check that edition E's footprint-limited path still reads the blur and image from the setting.